Each text file is handled twice on its way to a page: once when it is copied into the work folder, and again in the page-staging step, which lists that folder and reads every copy back to convert it. Text should instead be copied and converted in one pass over the source, and the staging step should only confirm and stage pages. The text-conversion fuzz target has to follow this. It should also check more than it does now: that the copy is byte-for-byte the input, and that the page body holds exactly the text's lines.

The fuzz target writes the fuzz bytes to a text file with LineWriter and counts the lines a LineReader cuts from it. It then converts through convert_text into a page and checks only two things: that no line of the page ends in a space before its LF, and that the page holds as many LF-terminated lines as the source had. Its read_all helper reads through LineReader and joins the lines with "\n", so line breaks are normalised before anything is compared. It never checks the page's content against the input, and it cannot see the raw bytes of any file.

The conversion is moving into a single copy-and-convert call that takes the source, the copy's path, the page's path and the page's name. The staging code drops its convert_texts loop, and the benchmark switches to the same call. The fuzz target should exercise that call rather than a piece of conversion that no longer runs on its own. Because it now produces a copy, read_all has to read raw bytes, so I will use a binary ifstream. The copy must then equal the fuzz input exactly, including stray CRs, a missing final break and NUL bytes. For the page, I will build the expected body from the reader's own lines, each passed through trim_trailing_blanks and ended with CRLF. The test then pins down both the line cutting and the trimming, instead of only a count and a trailing-space rule.

I locate the body between the first "<pre>\r\n" and the last "</pre>\r\n" and trap if either is missing. Taking the last closing tag keeps the check sound even if the text itself contains something like a closing tag. That probably depends on how the page escapes text, which still needs a look. The page name passed is just "t". The temporary folder is still removed at the end, as before.